The evaluation header declares its material values, the blocked-rook penalty, the pawn-score bias and the static-exchange data with no word on units or meaning. Anyone reading `swap_list_white` and `swap_list_black` has to dig through the exchange code to learn what entry 0 holds, how the rest are ordered, and what fills unused slots. The header should state each declaration's unit and meaning, so the exchange lists can be used and changed without guessing.

Today the header gives bare numbers. The material constants are centipawns, but nothing says so. `BLOCKED_ROOK_PENALTY` is a centipawn term, and `PAWN_SCORE_BIAS` is added to the pawn part kept in the pawn cache. `SWAP_SENTINEL` fills the unused exchange-list entries and has to sit above every real value. `KING_EXCHANGE_VALUE` is the king's value in an exchange. The lists themselves have a layout that lives only in the exchange code: entry 0 is the piece on the target, or the moving piece in the mover's own list, and after it come that colour's attackers in capture order, with the counts giving the used entries. I am reworking `collect_attackers` and its helpers to index the lists by colour. That is a good moment to write this layout down where callers of `static_exchange` and `collect_attackers` will see it.

I am keeping this to comments and not changing types or wrapping the lists in a struct. The exchange code reaches the globals directly, and a structural change would spread well beyond this refactor. No declaration changes, so nothing else needs to be rebuilt against a new interface. The claim I most want checked is that the sentinel exceeds every exchange value, `KING_EXCHANGE_VALUE` included. A compile-time assertion comparing `SWAP_SENTINEL` against the king value and the `piece_value` entries would pin that down. An existing exchange test should probably confirm that the reworked collection still gives the same list order.